When the settings store's file is a link to the null device, the user has chosen that nothing be kept, and the write is counted as done without touching anything. Today the same treatment goes to any character device in the target's place. So a store linked to, say, the zero device or a terminal silently "succeeds" while nothing is stored, and the user gets no sign of it. Only the real null device, matched by its device number and not by its path, should count as keeping nothing. Every other device should be refused as it is without the choice.

At present, ReplaceFile resolves the target, and when something already stands there it checks S_ISCHR on the resolved stat together with the deviceKeepsNothing option. If both hold, it clears told.failed and returns WriteError::None, writing nothing. The only check is that the node is a character device. The comment on ReplaceOptions says the option is meant for the null device, but the code accepts any character device. The settings store sets the option, so a store linked to any device node passes quietly.

The fix is to recognise the null device by what it is, a character device with device number makedev(1, 3), wherever its node stands. Comparing the path to a fixed null path would miss a node the user made elsewhere. It would also break on links, because the target here is already resolved. st_rdev answers the question directly. I add a small IsNullDevice(const struct stat&) helper beside NotReplaceable. makedev needs sys/sysmacros.h in that file.

The option's name should say what it now means, so I rename it to nullDeviceKeepsNothing and rewrite its comment to state that every other device is refused with NotRegular. The settings store is the one caller I know of and needs the rename. Any other users of the old name still need a look. The order of the condition also changes: the option is tested first, so the device-number check only runs when the caller asked for it. When the option is unset, or the node is not the null device, control falls through to the existing refusal path, which probably gives NotRegular through NotReplaceable. The test will pin that down.

Edge cases: the target can be reached through a link or can be the node itself. Either way the resolved stat is what IsNullDevice sees, so both are covered. A node with minor 3 under some other major would not match, which is correct. A FIFO or block device never passes now. Those were already refused, since the old check also required S_ISCHR.

In the test file I generalise MakeNullDevice into MakeMemoryDevice(path, minor), so the test can make both the null device (minor 3) and the zero device (minor 5). MakeNullDevice stays as a thin wrapper for the other tests that use it. The existing null-device test becomes a table with three cases:
- the null device with the option set gives None;
- the null device without it gives NotRegular;
- the zero device with the option set gives NotRegular.

Each case runs in its own temporary folder under a SCOPED_TRACE. It skips when no device node can be made, since mknod usually needs privilege.

For every case the test checks that nothing was disturbed, whatever the result:
- the link is still a link and still points at the device node;
- the node is still a character device with the expected st_rdev and mode 0666;
- the folder holds exactly the link and the node, with no temporaries or backups left behind.

Checking st_rdev also confirms the test made the device it meant to. The zero-device case is the one that shows the narrowing: before, it would have returned None.